When the fleet client starts another program while it is connected to the MQTT broker, that program can keep the broker session open after the client dies. The broker then notices nothing until the keep-alive runs out. The broker should see the disconnect as soon as the client process is gone, whatever it has launched.

Today `watchSocket` takes the descriptor from `mosquitto_socket(m_client)` and wraps it in a `QSocketNotifier` for reads, but does nothing else with it. Any program launched later inherits that descriptor across exec. When our process dies, the kernel does not close the TCP connection, because the child still holds it. The broker sees a live session until the keep-alive expires, which probably also delays any will or presence change. I want the descriptor marked so launched programs do not get it. The platform layer in `platform/Inheritance.h` is where that per-OS detail belongs, so `MqttConnection` does not need `fcntl` or Windows handle flags of its own.

I could instead close stray descriptors at each launch site. That is scattered and easy to miss for new launchers. Doing it once in `watchSocket` probably also covers every reconnect, since each connection should pass through here with its new socket. Two things still need a look. First, there is a small window between mosquitto opening the socket and this call, and a launch inside it would still leak. Second, the helper needs checking to see how it handles a `-1` socket. A test should start a long-running child while connected, kill the client, and check that the broker reports the disconnect promptly. A simpler test is to check that the descriptor carries close-on-exec.